A channel's analysis result currently leaves its figures uninitialised. The comment promises NaN for every figure when there is no tone, but any path that returns early, such as "no signal", can hand back garbage for frequency, level, THD, noise, the harmonic array and the durations. A caller or test that checks for NaN may then pass or fail by chance. Every figure should be NaN unless it was actually measured. A harmonic at or above half the sample rate should also read as NaN, and the documentation should say so.

Right now ChannelAnalysis declares frequencyHz, levelDbfs, dcOffset, thdDb, thdPercent, thdnDb, noiseDbfs, harmonicNoise, seconds and cycles as plain doubles with no initialiser. The harmonics array has none either. Only hasTone defaults, to false. The header comment says every figure is NaN when there is no tone, so that guarantee depends on each early return in the analysis remembering to set all ten fields and the array. The tests already check std::isnan on levelDbfs and thdDb for "no signal" cases. The new expected-frequency case, where a 3 kHz capture is searched for near 1 kHz, adds one more way to end up with no tone, and that will probably return early too.

I'd rather make NaN the default in the struct itself than add assignments at every return site. A default member initialiser covers every path, including ones added later. I add a static constexpr `none`, equal to quiet_NaN from <limits>, so each field reads cleanly. The harmonics array gets value-initialised with `{}`. It is not NaN-filled here, so the analysis code still has to write NaN into orders at or above Nyquist. That needs checking, and the comment now documents it. The comment on seconds also needs to say it counts from the first sample.

Because the struct now has default member initialisers, I need to check that nothing builds ChannelAnalysis with brace aggregate initialisation in a way that changes meaning. Tests should confirm that every figure is NaN for the "no signal" rows, including the new expected-frequency mismatch, and that a measured tone still overwrites all of them.